Lesson windows that need a longer listing or a taller variables panel, or a stack of captioned boxes one under another, have to be laid out by hand, control by control. That is repetitive and easy to get out of line. Lesson authors want a simple way to declare such layouts consistently.

Today a lesson builds its window with lessonWindow from a CommonLayout. That layout is fixed, with listingHeight at 255 among other members. The helper for a captioned box is addCaptionedBox, which places one box at a time. A lesson that needs more room has to adjust frame1 and frame3 itself and then shift label2, command3, command4, label5 and txtTime down by the same amount. A lesson with several boxes in a column has to work out each row's top by hand. I'll add tallerLayout(extra), which returns the default layout with those panels grown and those controls moved down. The caller still makes the window height larger by extra, and the header comment says so. For columns I'll add addCaptionedColumn, which starts at the first rect and moves each row down by step, calling addCaptionedBox each time.

Keeping addCaptionedBox and building the column on top of it puts the caption placement rule in one place. Tests should check that every child lies inside its frame and the window. They should also check that each caption sits beside its box on the same row.